The sheet has three rough edges. A row height or column width that is too large can be set, but the loader then rejects the saved file. A negative length is silently ignored rather than clamped. Appending a sheet's rows to itself is not handled explicitly. Also, when a second observer replaces the first, the old observer is never told it has stopped receiving notifications. Each of these should behave predictably.

Right now SetSheetRowHeight and SetSheetColumnWidth reject negative values and do nothing with them, but they accept any positive value. The loader refuses anything above 100000, so a sheet can hold a length that makes its own saved bytes unreadable. I'll move that limit into the public header as a shared constant and use it in both places. I'll clamp into 0 .. limit instead of ignoring the value, so an out-of-range request still takes effect at the edge. SetObserver just overwrites the pointer today. I'll make it notify the old observer when a different, non-null observer replaces it. Passing nullptr stays silent, since that is the caller detaching on purpose. Because the callback now means more than destruction, I'll rename SheetDestroyed to SheetDetached, and every implementer has to follow.

For AppendSheetRowsFrom(*this), the code reads other's rows while growing its own storage, so copying first is the simplest safe way to do it. Tests should set the height to INT_MAX and a width of -5 and expect them clamped. They should also append narrow to itself and check that it doubles exactly once, to 22 rows, with merged blocks shifted correctly.